When a well's run used an aquifer model, the forecast ignores that model. The forecast, its range, the field summary and the command-line forecast are all built as if there were no water influx. For such a well, the forecast should carry the aquifer model and the history it starts from, and run on the calendar. That way the predicted production reflects the water drive the history match found.

Today every caller builds forecast inputs with PrognoseEingabenAus(doc.m_Lauf, settings). That covers DokumentPrognose, the range in DokumentPrognosebereich, the CLI Forecast and the field's Vorhersagen. The function only sees the run data and the settings, so it cannot know the document's aquifer (doc.m_Aquifer) or the dated events the influx history needs. I'll declare a document-level counterpart next to it in this header. It starts from PrognoseEingabenAus with the given settings. When doc.m_Lauf.aquifer is set and doc.m_Aquifer.Gesetzt(), it attaches a shared Prognoseaquifer holding the model, the events from AquiferdatenlageAus over DokumentMessbilanz, and the start from PrognoseStart. Extending PrognoseEingabenAus itself would drag the document into a function that works on plain run data, so I keep both.

Every caller then switches to the new function. The range needs its own overload that takes the inputs, the forecast and the back-pressure flag. When the aquifer fit is the one adopted, the range uses that fit; otherwise it uses the flowing match. The JSON output gains the We column and an Aquifer block. Tests should pin down three cases: a well without an aquifer gives the same inputs as before; a run that took an aquifer but has no model set attaches nothing; and with a model set, the forecast's start equals PrognoseStart.